The exFAT card written by the real driver has a manifest of every file placed on it, and two test suites read it. Each suite parses it with its own tab-splitting loop. The save tests keep a private map type for it. The fls comparison test parses the whole file text inline and counts lines by hand. These copies can drift apart: a change to the manifest format has to be made in both places. The manifest should be read in one place that both suites share, and each test should check exactly what it checks today.

The save test file has its own `ManifestEntry` struct and a `cardManifest()` function. That function opens `exfat/card.manifest` and splits each line on tabs into path, size, sha256 and state. It builds a `std::map` keyed by path, and `deleted` is true when the state reads "deleted". The fls comparison test does the same split a second time over `readWholeFile`'s output. It asserts that each path shows up in our listing with the right deleted flag, and it counts lines so it can require more than 20. Two parsers of one fixture format is the whole problem.

I'll move the parsing next to the exFAT image builder in the test support code. It will be a small `ExfatCardFile` struct (path, sha256, deleted) and an `ExfatCardManifest()` that returns a `std::vector`. That support file then needs `fixtures.h`, `<fstream>` and `<sstream>`. I'm choosing a vector over the existing map. The map only ever served iteration, and a vector keeps the manifest's order. Its `size()` also replaces the fls test's hand counter. The size column is still read and then dropped, the same as now.

In the save file, `exactCopies` changes to take the vector and compares each `file.path`'s saved copy against `file.sha256`. The fixture's `manifest` member becomes the vector, and `SetUp` calls the shared function. The per-target loop in the byte-for-byte test iterates files and keeps the " (deleted)" suffix in its message. The fls test includes `support/exfat_image.h` and loops over the vector. Both suites rely on an empty result meaning no card was written and skip in that case. A missing manifest file leaves the stream unopened, so the result is still empty. One behaviour does shift. With the map, a repeated path kept only its last line. With the vector, both lines stay. The driver's manifest probably never repeats a path, but I should check the fixture script.

No new test is needed, because the existing ones exercise the shared reader. What should stay pinned down is that the skip still fires when the card is absent. The save test still has to require every listed file, deleted or not, to come back byte for byte from both the volume and its partition. The fls test still has to demand more than 20 files and the right deleted state for each.